When the options menu is opened from gameplay, it always clears the engine's "in gameplay menu" flag on exit. If that flag was already set when the menu opened, the state is lost afterward. The flag should go back to whatever it was before the menu opened. Translated text should be refreshed whenever the language actually changed, and left alone when it did not.

Right now openOptionsMenu sets the in-menu flag to true around menu.run and then unconditionally sets it to false. That is only correct if the flag was false on entry. When a caller already has the flag set, opening options silently clears it. The fix is to read inGameplayMenu() before setting it and restore that saved value afterwards. The refresh decision currently relies on menu.languageChanged(). I'd rather compare the translation's languageCode() captured before the menu with the value after it. That ties the refresh to the actual outcome, not to what the menu reports, and it no longer needs a local that must be copied out before the menu goes out of scope. I'm also moving prepareOptionsMenuPalette ahead of constructing the menu. That is harmless and keeps the setup in one place.

One edge case: if the menu can't load its files, it ends immediately. In that case the flag must still be restored and no refresh should fire. The early return on shouldLeaveCurrentFlow stays as it is. A test should drive the loop with Escape, starting from each flag value, false and true. It should check that inGameplayMenu() comes back unchanged and that refreshTranslatedText is never called. The test room double therefore needs to count refreshTranslatedText calls, and the missing-file warnings should be captured so they don't pollute the output.